The engine's command-line benchmark has no test. Its node count should be the same on every run. It should not change between the threaded benchmark and the one on the main thread, and it should grow with depth. We want a regression check so that search changes that alter determinism are caught.

The command-line dialogue tests already start the built engine through run_engine and match its output. Nothing checks the benchmark's final summary line, which reads "total time= … seconds, nodes= …, nps= …". The node count there is effectively a signature of the search. If a change makes it vary between runs, or makes the threaded -pbench path search differently from the main-thread -bench path, the search has lost its determinism. I'd rather pin that down than compare against a hard-coded node count, which would break on every legitimate search tweak.

So the test pulls the nodes field out with a regex and returns -1 when the line is missing. It asserts that the first depth-6 run is positive. A second -bench run and a -pbench run at depth 6 must both match it exactly. A depth-5 run must give strictly fewer nodes, which guards against the depth flag being ignored. Time and nps vary between runs, so the regex only constrains their shape.